Saving a user preset over an existing one can destroy it when the disk fills up. Today the save writes the preset's XML with JUCE's own file writer, which does not notice when the disk accepts only part of the last write. It still swaps the short file in for the good preset and reports success. A user with a nearly full disk then finds their preset cut off and unreadable. The save should fail with the usual "Could not write …" error whenever any byte fails to reach the disk. The old preset should stay exactly as it was, no stray temporary file should remain, and a save with enough room should still work.

Right now PresetManager::saveUserPreset builds the document with UserPresetFiles::createXml and hands it to XmlElement::writeTo with the target file. That path writes through a temporary file and then replaces the target. The trouble is a write that the disk cuts short. The underlying write returns fewer bytes than asked, with no error, and JUCE's writer carries on as if everything went out. The truncated temporary file then wins the replace, so success is reported while the real preset is lost.

I plan a static UserPresetFiles::writeXml that owns the disk step. It renders the XML into a MemoryOutputStream with the same default format, so the text does not change. It opens a juce::TemporaryFile beside the target with POSIX open using O_CREAT|O_EXCL, so it never reuses an existing file. A loop calls write, retries on EINTR and advances past short writes. Once the cap is hit, the next write returns zero or fails, which ends the loop as an error. I then fsync, fstat and require st_size to equal the byte count. Only when all of that succeeds and close reports no error does overwriteTargetFileWithTemporary run. On failure the TemporaryFile's destructor should remove the leftover, though I still need to confirm that it does. I considered patching around FileOutputStream, but it does not expose short writes reliably, and doing the I/O myself is small. saveUserPreset just swaps the call, keeping its error text.

The test should imitate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ so the process survives. It should cover three cases: room for all but the last few bytes, which is the silent short-write case; room for half; and room for nothing. Each must return false with the existing error message, leave the old file's text unchanged, leave one file in the folder, and leave the manager state untouched. A final uncapped save must then succeed at the expected size with the new value inside.